When another program owns the history database, this run refuses to open it at all, so history can be neither queried nor backed up, although only logging needs ownership. A file that is merely locked for a moment at start produces the same failure message instead of being tried again. Leftover super-journal files from a killed fold are never cleared while any journal file exists, even one that names nothing. Opening should give read-only access when another program owns the file, report a transient lock separately from a real failure, and clear only super-journals that no live journal depends on.

Today OpenHistoryDb gives up as soon as TakeHistoryDbOwnership reports the lock held by another program: it sets inUse and returns false, and the start-up code tells the user that history can be neither logged nor queried. The return value is a bool plus an inUse flag, which folds three cases together: held by another program, busy for a moment, and a real failure. The caller cannot tell a reason to retry from a reason to give up. I want an open that reports one of four outcomes: owned, read-only, busy or failed. OpenHistoryDb stays as a thin wrapper over that for existing callers, and a HistoryDbIsReadOnly query lets the rest of the code know logging is off.

When another program holds the lock, I open the file with SQLITE_OPEN_READONLY, set the normal busy timeout, mark it read-only and open, and return the not-owner text as the error so the caller can explain it. Only Busy comes back when we own the file and the engine reported a busy error. That is the case worth retrying, and the start-up code can back off and try again. Everything else is Failed, with the message built by FailureText. Before any attempt I close g_HistoryDb and clear the read-only flag, and I close it again on an exception, so that a retry never finds a half-open connection.

For the owner, I take the open work out of the main connection. Leftover recent rows used to be folded on g_HistoryDb under a longer busy timeout, but the logging writer is the one writer of the recent-rows file. I route the fold through GetSQLTaskPool().FoldRecentRows() both at open and in CloseHistoryDb. That close path no longer depends on whether the writer is open, only on ownership. Recovering interrupted imports moves here from the start-up code, and it runs only when this call is the one that first takes ownership, which I check with OwnsHistoryDb before taking it. A retry or reopen by an existing owner must not redo that recovery.

RemoveStaleSuperJournals is too blunt. It returns if either journal file merely exists, and otherwise deletes every "-mj" file. A journal file can persist without being hot, so stale super-journals pile up. On the other side, deleting a super-journal that a live journal names changes whether that journal is rolled back. I read each journal directly. The header must carry the journal magic, and the last 16 bytes must end with the magic and begin with a big-endian name length. I reject lengths that are zero or below, above 4096, or larger than the file allows, and I strip the name at the first NUL. Any file that fails these checks names nothing. Then I delete only the prefixed files whose names no journal mentions.

I also want somewhere to keep the last open or write failure for notices, so I add a small mutex-guarded store with a getter and a setter. On the writer side, a failed connection needs to remember whether the failure was busy and whether retrying makes sense. A database owned by another program is never retried during this run.

Tests should cover several things. Opening while another process holds ownership gives ReadOnly and queries still work. A busy open gives Busy and not Failed. Recovery of interrupted imports runs only on the first take of ownership. A super-journal named by a hot journal survives cleanup, and unnamed ones, or those next to a journal whose header is zeroed, are removed. A truncated or garbage journal must not throw and must count as naming nothing.